Setting clipboard text that has a lone CR leaves the CR in place on the clipboard instead of turning it into a line break. Clipboard, memo and rich edit text should treat every kind of line break the same way. Long texts with many breaks should also convert quickly.

Right now TClipboard::SetAsText only turns CR LF into LF, so "a\rb" lands on the clipboard with its CR. GetAsText makes three QString::replace passes: CR LF to LF, CR to LF, then LF to CR LF. Each replace moves the rest of a long text again for every thousand breaks, so a big paste with many lines costs far more than it should. The memo and the rich edit repeat the same replace chains.

I'll move both directions into one-pass helpers in UiPrivate.h, LfText and CrLfText, and call them from the clipboard. The memo and the rich edit then share the same rules. For the clipboard I pass false for separators, so Qt's line and paragraph separator characters stay as they are. The memo's FromWidgetText passes true, because the widget produces those characters itself. The edge cases are a trailing CR, a CR followed by CR LF, LF followed by CR, and text with no break, which should come back unchanged. A test should run each of these through both directions, including text that another program puts directly on the QClipboard.